Collecting the visible text of a window can crash when a menu fills itself during the walk and deletes the submenus it built the last time. The walk should skip widgets that are deleted partway through and still gather the text of everything that is left.

Today `Seen::addWidget` takes a snapshot of `top->findChildren<QWidget *>()` as raw pointers, puts `top` at the front, and then reads `toolTip()` and the other properties from each entry. Something during that walk can fill a menu. Refilling a menu probably throws away the submenus from its previous fill, so later entries in the snapshot become dangling pointers. Calling `metaObject()` on one of them is use-after-free. That is how the walk can crash.

I want to keep the snapshot, because building the list first and then walking it is the shape I'd like to keep. The change is to hold each entry as a `QPointer<QWidget>` and skip any entry that has gone null. Taking a fresh `findChildren` after each step would be more churn and would still not cover a widget being deleted while we are inside it. Submenus created during the walk are not in the snapshot. That matches today's behaviour, though it still needs a look to see whether they should be collected too. A test should open a menu that rebuilds its submenus when shown, run the collector on it, and check that it neither crashes nor loses the widgets that survive.